The message boxes and their focus tests include the game's screen window header only to reach the X11 helpers: the interface for a window whose native window is destroyed from outside, the window-manager check, and the helper that gives a window the keyboard. The X11 concerns should sit apart from the screen window, behind a clear X11 namespace, so each part depends only on what it uses. Message boxes must keep getting the keyboard on X, coming back to the front, and showing again after losing their native window.

Right now `GameMessageBox` derives from `LosesItsWindow`, and `QtMessageBoxes::MessageBox` calls `WatchTheXServer()` on each pass of its show-again loop. It also calls `GiveInputFocus` both for the box and for the opener afterwards. All of these are declared in the screen window header next to `ScreenWindow`, so this file includes that header for nothing else. I want them in a header of their own under `tavrix::screens::x11`. Then the box file includes only that, and every call site says plainly that it is X-specific. I could keep them in place and simply qualify them, but that would leave the box tied to the screen window. `ScreenWindow` itself inherits `x11::LosesItsWindow` and includes the new header, and the focus test swaps its include too and asks `x11::WindowManagerRuns()`.

I am also dropping the `WatchTheXServer()` call before each box. Its contract already made repeat calls a no-op once watching, and calling it from every box loop is the wrong owner. That only holds if watching really starts elsewhere before a box can lose its window. Probably the moved X11 code starts it itself, for example when a watched window registers, but I still need to check that. A box opened before any screen window exists is the case that matters. If nothing is watching then, `WindowDestroyedFromOutside` never reaches the box, and it would not be shown again.

For tests, the existing `AMinimisedBoxComesBackWithTheKeyboard` should pass with only its include and its `x11::WindowManagerRuns()` call changed. I would also want a test where the box's native window is destroyed from outside on X. It should check that the box ends unanswered, comes back, and that the opener gets the keyboard once the box is answered.